The stream check's failure messages are still in English: "Cannot start ffprobe", "ffprobe failed (code 1)", "ffprobe took longer than 0.3 s", "Cancelled". They appear inside an Indonesian UI line such as "⚠ Gagal memeriksa file: …", so the user sees a sentence that is half one language and half the other. These texts should be in Indonesian, the same language as the rest of the window.

Right now every way the check can fail builds its CheckError text in English. That covers a failed start, a file that can't be read, a bad exit code, ffprobe output that can't be read, a timeout, a cancel, and failure to start the thread. The header comment on CheckError::text even says "English, like the worker's own failures". check_failed_text then puts the Indonesian prefix "Gagal memeriksa file:" in front, which produces mixed sentences. The fix is to translate each literal in place and keep the same argument order and the same `.arg` substitutions. That way the path, the errorString and the exit code still appear. I'll leave "code" as it is inside "ffprobe gagal (code %1)", and I'll keep the ": " + first stderr line suffix. The timeout text changes "s" to "detik" and keeps the number formatting from timeout_ms / 1000.0. The header comment also needs updating so it says the text is in the window's language.

The tests compare prefixes, so they must change too. The missing-binary case needs the native-separator path followed by " tidak bisa dijalankan: ". The empty-path case falls back to "ffprobe tidak bisa dijalankan: ". Both the non-video case and the missing-file case expect "ffprobe gagal (code 1): ". The timeout test should pin down the exact full line "⚠ Gagal memeriksa file: ffprobe lebih dari 0.3 detik". Any other asserts on "Cancelled" probably need a look.